Several test files each carry their own copy of a helper that builds raw 16-bit little-endian sine data, and near-identical zero-crossing frequency estimators. The copies can drift apart. The tests should use one shared implementation, so fixes land once and the suites stay consistent.

This test file defines an inline raw_sine that rounds period times cycles to a sample count and writes each sine sample as two little-endian bytes. The plugin, render and library tests each define their own raw_sine with the same body. Three of them also have a private frequency estimator built on rising zero crossings. The render one walks every second sample (interleaved stereo) and hardcodes 48000; the other two take a rate and step one sample at a time. I want a single raw_sine in the shared test utility, declared in its header and defined next to the log capture code. That source file needs <cmath> for lround and sin.

Here I only drop the local copy and call testutil::raw_sine(48.0, 100, 16000). raw_const stays local, since no other file uses it. For frequency I'll add one template in the header, frequency_of. It takes an explicit end point clamped to the vector size and an optional stride, so it can replace the stereo variant too. Its crossing position divides the index by stride. That matches the render version's "(i-2)/2" and the plain ones at stride 1. A test should confirm the generated tone.raw bytes are unchanged and that the existing 1000 Hz checks still pass.